The log view's tests only check that a given line appears in the log. Nothing checks the colour it is drawn in. A regression that draws a transmitted AT command, a baud-rate-search message, an error or a timer line in the wrong colour would pass unnoticed. The tests should also pin the colour of each of those lines.

The AT dialogue test drives a fake modem from the probe to the download. It checks the commands sent and whether certain text shows up in log() or does not. None of that looks at how the line is rendered in the log dialog's rich edit, even though the coloured output is what a user actually reads. I want a fixture helper that reads the colour of the last line containing some text. It takes the block's char format at end of block, and it returns an invalid QColor when there is no dialog or no match, so a missing line fails the comparison. A second helper converts a COLORREF to a QColor. Its byte order is red low, then green, then blue.

In this test I pin "AT+CEXT=1" to LOG_COLOR_TX and "Baud rate Searching complete" to LOG_COLOR_NORMAL. The cable-loss test and the boot-loader timer test get similar assertions for error and timer colours. Because the helper takes the last matching block, a repeated line is judged by its latest occurrence.